The scroller's geometry (scroll offsets, client size, top margin) is exposed as plain public fields that any caller can overwrite. Writing them directly skips whatever the control does when the view moves or is resized, so layout, scrollbars and caret can silently fall out of step. The mouse, keyboard and painting code reads these values in many places. I want this geometry to stay readable everywhere but change only through the control's own scrolling, sizing and margin operations. Mouse selection, autoscroll and wheel scrolling must behave exactly as they do today.

Today the mouse handling reads `HorzScroll`, `VertScroll`, `ClientWidth` and `ClientHeight` straight off the `TScrivlet` as public data members. `BlockColumnAt` turns an x coordinate into a column through `HorzScroll` and the left margin. `MouseDown` uses the same offset to find the start of the line in line-select mode. `MouseMove` uses it to decide whether the pointer is in the margin, and the client size to pick the autoscroll direction and level. `AutoScrollStep` uses both to clamp the selection point, and `DoMouseWheel` uses `VertScroll` to compute the new vertical position. Every one of these is a read. The writes go through `SetVScroll`, `SetHScroll` and the scroll commands.

The trouble is that nothing forces writes through those paths. Because the fields are public, anyone can assign `m.VertScroll = ...` or change `ClientHeight` without calling `SetBounds`. Whatever the setters keep in step, such as scrollbar state and repaint, then goes stale. `TopMargin` is in the same position and gets a getter and a setter. I'm moving the storage into private members of `TScrivlet` and exposing const getters with the same names, so reads stay short and writes must go through `SetHScroll`, `SetVScroll`, `SetBounds` or the new top-margin setter.

I could have kept the fields public and documented "don't write these". But the compiler can't enforce a comment, and that is exactly the gap I'm closing. I could also rename the getters `GetHorzScroll` and so on, to match `GetLeftMargin`. That would mean a larger rename in every caller, and `VisibleLines` and `LineHeight` already use the bare-name getter style. For the top margin I do use `GetTopMargin`, because `SetTopMargin` sits beside it and it reads like `GetLeftMargin`. The printer class probably needs to put its hidden copy's columns left of the view's 0, so it becomes a friend instead of getting a public writer.

In this file the work is mechanical: every read gains call parentheses, and the arithmetic stays identical. I have to read the expressions carefully so no precedence changes. Examples are `x + memo_.HorzScroll() - memo_.GetLeftMargin()` in `BlockColumnAt` and the clamps `std::clamp(x, 0, m.ClientWidth() - 1)` and `std::clamp(y, -1, m.ClientHeight())` in `AutoScrollStep`. The autoscroll thresholds stay `y < 0`, `y >= ClientHeight()`, `x < 0` and `x >= ClientWidth()`, with the level as the overshoot divided by 3. The painter and the key handler need the same treatment, including `EndOfTextY` and `Paint`, which used `TopMargin`. Any remaining direct writes elsewhere in the project will now fail to compile. I still need to check each one and route it through the proper setter, since that is where behaviour could actually shift.

While in the header I'm also tightening `TUpdateGuard`. Its destructor calls `EndUpdate` and may throw. If that happens while another exception is already unwinding, the program terminates. The guard records `std::uncaught_exceptions()` at construction. In the destructor it lets an `EndUpdate` failure propagate only when no new exception is in flight. Otherwise it swallows that failure so the first exception survives. This needs `<exception>`.

Tests should pin down behaviour that must not move. That covers the wheel scroll amount and its clamping to zero and `MaxVertScroll`, with and without `zkoNoFineScroll`. It also covers the autoscroll direction and level at each edge, the margin hit-test that switches line-select mode, and the block column for a scrolled view. For the guard, one test has `EndUpdate` throw during normal exit and checks that it reaches the caller. Another throws inside the scope while `EndUpdate` also fails, and checks that the original exception is the one caught.